When a HueLight record is written to JSON, the xy_x and xy_y colour coordinates come out with long float noise. For example, 0.4573 is emitted as its double expansion. Consumers and diffs should see the short value the lamp actually has, like 0.4573.

Today to_json for HueLight passes the float members xy_x and xy_y straight into nlohmann::json. They are widened to double there. The serializer then prints that double with enough digits to round-trip the double, not the float, so a value stored as 0.4573f shows up with a long tail of digits. Nothing is wrong with the stored value; only the representation is ugly and unstable for anyone comparing output.

I want a small helper in an anonymous namespace that formats the float with std::to_chars. That gives the shortest decimal that reads back as the same float. I then parse it back with strtod into a double, and that double prints cleanly. If to_chars reports an error, I fall back to the plain widened cast. I limit this to the two xy fields. Other members such as hue and saturation are probably integral, but that still needs a look. A test should check that 0.4573f serializes as 0.4573 and that re-reading the JSON into a float gives back the same value.